When the player presses play, the launcher window freezes while game files are checked. Pressing close during that time, or during the login exchange or a download, does not stop the run: the launcher can go on to the next download or even start the game. Closing mid-run should end the launcher at once, without starting the game. The window should stay responsive during checks. Players also need a way to force a full check of every game file: a --verify option for every play, or holding Shift when pressing play for just that one.

Today run_manifest_task first blocks on wait_for_updater_tasks, because the start-up manifest read may still be running. It then runs a local event loop until the updater emits manifest_read, and after that blocks in task.waitForFinished while the pool thread checks files. The GUI thread is stuck for the whole check. Nothing reports whether the loop ended because the application is quitting, so the road simply carries on. I'll replace this with a wait that uses a QFutureWatcher inside a local event loop. It returns true only if the watcher's finished signal fired, and each caller stops the road when it returns false. I also send tasks that have already ended through the watcher. Its end event is posted after the task's own queued signals, such as got_manifest, so those are handled before the next task writes to the updater. The start-up read is waited on the same way instead of blocking. The current road task is kept in a member so that wait_for_updater_tasks can also wait on it before the objects are deleted.

Closing needs a closeEvent override. While a road_running flag is set, unwinding the nested loops would let the road continue. So the override hides the window, flushes output and calls _Exit(0). The flag is set when play is pressed, cleared when login fails, and cleared again after the game ends or fails to start. Shift is read with queryKeyboardModifiers at the moment play is pressed. That value, OR'd with the --verify setting, is passed to the updater before the manifest read. A test should check three things: closing mid-road exits with status 0 and never starts the game; with Shift held, full verification is used for that play only; and the window keeps repainting during a check.